Two places in the SoundFont code each keep their own copy of the pdta table layout. That layout is the nine sub-chunk ids, from phdr to shdr, in their required order, with the byte size of one record in each. One copy sits in the file checker and the other in the subset writer. They hold the same data but in different shapes, and nothing keeps them in step. If one copy is fixed and the other is not, the checker could accept a file that the subset writer rejects, or the reverse. I want a single shared definition of the layout that both use. Their behaviour and error messages should stay as they are.

At present the checker defines its own Table struct, with a `const char* id` and an `int record`, and a nine-entry kTables array holding phdr 38, pbag 4, pmod 10, pgen 4, inst 22, ibag 4, imod 10, igen 4 and shdr 46. checkTables walks pdta with that array. It reads each sub-chunk in order and checks its id against the table's name. It then uses the record sizes to check that each bag index fits its target table (kLinks) and that instrument and sample references fall inside the target count (kReferences). The subset writer has its own kTables. There it is an array of `pair<const char*, size_t>` with the same values, and it sits next to a TableIndex enum. Its Table struct is a different type that holds bytes and a record size.

The cause of the problem is simply duplication. The format facts belong to the SoundFont format, not to either caller. Having two copies invites drift, and the second copy's `.first`/`.second` fields hide what they mean. I plan to move the layout into a shared header under the fluidsynth directory. It will hold a SoundFontTable record with `id` and `record` fields and a kSoundFontTables array. Both files will include it. I am choosing that name because "Table" already means something else in the subset writer, and a plain kTables in the same namespace would probably clash with or shadow the local names.

In the checker, I will rename checkTables to checkSoundFontTables to match, and update its caller in checkSoundFontFile. The chunk array, the loop and every kTables reference switch to kSoundFontTables. The record size stays an int, which is what indicesFit takes and what the division `chunks[to].size / ...record` expects. The error strings must read exactly as before: "the SoundFont's X table points outside Y" and "names no instrument/sample there is". Only their line wrapping changes.

In the subset writer, `.first` becomes `.id` and `.second` becomes `.record`. Because the shared record size is an int, storing it into the local Table's size_t needs a static_cast. The `table->size % ...record` check still works with an int. The loops that append the four preset tables and the four instrument tables now index kSoundFontTables[i] and [4 + i]. This relies on the shared array keeping the phdr-first order. The TableIndex enum is removed with the old array. The kPhdr and similar names probably still need to resolve, so they must either live in the shared header or be replaced at their uses. I need to check every use before I drop them.

Edge cases are few, since the values are identical. The main risk is a wrong order or size in the shared header, which would break both readers in the same way. The kLinks and kReferences tuples in the checker index the array by position, so the header's order must match theirs exactly.

Tests should pin down the shared array directly: nine entries, in the exact order and with the exact sizes above. They should also show that a well-formed file still passes the checker, and that it still subsets to output the checker accepts. A file with a bad pbag index should still give the same "points outside" message.